KpDaTi::IsFieldMonthOnly always answers false, whatever field it gets, so a date field shown only to month precision is treated like any full date field. It should report true when a date/time field's display format shows a month without a day-level component. It should report false for non-date fields, for no field at all, and for date fields that use the default short date format.

Today IsFieldMonthOnly ignores its argument and returns false. Any caller that wants to treat month-precision date fields differently never gets a true answer. The format-level logic already exists as IsFormatMonthOnly, so I don't need to parse anything new. I only have to find out whether the TField is really a TDateTimeField and, if it is, pass its DisplayFormat() to IsFormatMonthOnly. A dynamic_cast to const TDateTimeField* does both jobs. It rejects other field types such as TIntegerField, and it turns a nullptr argument into a null result, so a plain "dateField &&" check covers both cases. Checking the display format string alone, without the type, would be wrong: an integer field with format "mm" would look like a month.

The KpDaTi source needs the DateTimeField header. The test should pin down several cases. A default TDateTimeField with an empty format should give false, because it falls back to the short date format. "mm.yyyy" and "d.mm.yyyy" should both give true; the second depends on how IsFormatMonthOnly handles a single "d", so the test fixes that behaviour. An integer field with "mm" should give false, and nullptr should give false.